The server reads its settings file in two places. The control host reads it for "Require Passwords", and abuse protection reads it again for its limits. A file that cannot be used is reported differently by the GUI console and the headless server. `reload` never rereads the file, and `status` never mentions settings problems. The file should be read once and its problems reported the same way everywhere.

Today ConsoleApp's constructor calls `m_host.loadSettings(&m_settingsProblem)` and keeps the text. Then `start()` emits it as a warning notice after the window loads. HeadlessServer instead logs the problem itself. Separately, AbuseProtection opens the same file through QSettings in its own `readLimits` and collects per-key problems. ServerCore::start passes those problems on as log lines. Two readers can disagree about one file, and each front end has to remember to report.

I am moving ownership of the settings into ServerCore. It loads the file once, hands the limits to AbuseProtection and the log limits to chat and login, and reports both the read error and the per-key problems from `start()`. ControlHost keeps only `applySettings()`, which pushes what the core already read into the API. So ConsoleApp needs no `m_settingsProblem` and no `std::exchange`, and its `start()` comment should describe the new order: services, motd.txt, then settings problems.

Keeping loadSettings in ControlHost and passing its result to the core would not work, because the core is constructed first. Applying the file's own value must not count as a change to save. Tests should pin down three things: an unreadable file gives exactly one warning notice, the problem count appears in `status`, and a startup that only applies the saved settings does not write the file.